When the serial device goes away while the program has it open, the connection is simply lost and stays lost. This happens when a USB-serial adapter is pulled or a simulator is stopped. The user has to notice and reopen the port by hand. The program should keep waiting for the same device and quietly reconnect, at the same baud rate, once the device is back. There should be no error box and no pause. The waiting should stop when the user closes or changes the port. The window also needs a readable name for the device so it can tell the user what it is waiting for.

Today SerialOpen picks a baud rate, defaulting to 9600 when given -1, but does not keep it. It opens the COM device or the FTDI device and reports failures through ReportOpenFailure. SerialOpposite toggles the port: it closes if connected and otherwise calls SerialOpen(FPortNumber, -1). Nothing records whether the port is supposed to be open. So when the device drops, the object has no way to tell "the user closed it" from "it vanished under us". It also has no baud rate to restore.

I'll keep two members. FBaud is set in SerialOpen before the close and pause. FWanted is set to the result of the open, so a failed open leaves us not waiting. SerialOpposite clears FWanted before closing, because that close is the user letting go. Closing or changing the port by other routes should probably also clear it; that still needs a look. Then SerialWaitingForDevice is simply FWanted && !SerialConnected(). SerialReconnect is meant to be called from the window's timer; Timer1Timer gains a WatchForDevice call. I could route it through SerialOpen again, but that path pauses, pumps events and reports failures with a message. None of that fits a background retry every second or two. So reconnect does its own quiet open.

Reconnect first closes the stale handle, both FComm and the FTDI. On Linux a replugged adapter may get its old device name back only if nobody still holds the old one. For FTDI ports (FPortNumber >= FtdiPortBase) it checks Present(), opens the index, sets 8N1 and FBaud, and resets the device. For COM ports it maps the number with ComPortMap::DevicePath and bails out if the path is empty or missing. Then it opens, swallowing ECommError, and applies the baud rate via baudRateOf with 8N1. It ignores a failure while setting these, since the next transfers will show whether the line works. It returns SerialConnected() so the caller knows it just reconnected. DeviceName gives "USB<->Serial n" for FTDI and the device path otherwise.

Tests should cover several points. Opening successfully and then losing the device makes SerialWaitingForDevice true. Toggling off via SerialOpposite makes it false. A failed initial open does not wait. Reconnect returns false while the path is absent and true once the device reappears, with the baud rate used at the original open. No error box appears during any of this.